A run's budget today limits evaluations and the bytes its values are charged for, but not the memory that engines, conversions and libraries use on the run's behalf. Examples are the index built to search text that is not in canonical form, or a copy that grows. Such work can make the process take far more heap than the allocation budget suggests, and nothing stops it. Any memory the run's thread takes while it runs should be bounded. Past that bound the run should fail with the budget's error, code 18, rather than let the process grow without limit.

The budget keeps an instruction count and an account of bytes charged to values. Reserved bytes come from Temporary, which can reserve only once per object. Activation sets the active budget and the storage account for the thread and restores both afterwards. Nothing observes the heap itself. Any allocation made by code that does not go through the account is invisible: an ICU normalizer, a container growing inside a conversion, an engine's scratch space. The memory test worked around this by replacing operator new with its own metering. That shows the real peak can be measured but is not enforced anywhere.

My plan is to give each ZDMPRunBudget a HeapMeter from the platform layer and tie it to the thread through the same Activation that already switches the budget and account. Activation gets a HeapMeter::Activation member that is built from the budget's meter, or from null when there is no budget. It then nests and unwinds exactly as the rest of that object does. On reset the meter restarts with a limit of kMaximumHeapBytes minus what the account already holds. That way the limit covers the runtime's values and the run's work together, not the work alone. I set kMaximumHeapBytes at 90 MiB, above the allocation budget by the slack values take beyond their charge. The point is that the budget's code 18 always arrives first for anything it would refuse. Runs that differ only in the way they evaluate then still agree on their outcome. The heap limit is a backstop, not the primary rule.

When the meter passes its limit, its callback passedHeap sets instructions_ to kMaximumEvaluations. The next evaluation then fails through the existing exhausted path with code 18. I prefer this to throwing or failing from inside the allocator, because allocation happens in code that cannot unwind cleanly. Libraries that can handle a refused block get refused, and heapRefused() lets the caller tell that the refusal was this run's heap rather than a real shortage. The meter should be declared after account_, because the constructor hands it `this` and reset reads the account.

Temporary also needs a resize for copies that grow. It reserves the difference through fitsBytes when growing, gives bytes back when shrinking, and falls back to reserve when nothing is held yet. Text search over non-canonical text should charge its DecomposedText index in both bytes and evaluations before building it, and so should take an Error. Its callers will need updating, which still needs a look. The consistency test's Outcome should record the heap peak without comparing it, since each way makes its own temporaries.

Tests should pin down three things. A run doing heavy work outside its values, such as searching huge non-canonical text or conversions in a loop, ends with code 18. Its heap peak and the session's stay well under what the process would otherwise take. Its evaluations are charged. The memory test can drop its own operator new and measure peaks through a HeapMeter activated on the test thread, which also counts the runs' nested meters.